The closing step of a long run (the last progress line, the run log and the closing box) only serves site generation, and it pops its message box itself through the platform message layer. Other long runs, such as the conversion to web copies and the covers taken from videos, cannot reuse it. The core code also reaches into the UI to show dialogs. I want one closing step that every long run can share. It should take the run's own last line and box text, write the log, and hand the box back for the face to show, not show it from the worker code.

Today `RunClosing` is a class bound to site generation. It holds the workspace, the report and a clock. `finish(Variant)` builds the success or error texts for WholeSite versus Update, adds the video-notes paragraph, writes the step and the log, and leaves text in `outcome.boxText`. `stop()` writes "生成网站已中止..." with a Failure icon and gives no box. Then `showBox` calls `Messages::information` or `Messages::error`. So the texts are specific to site runs, and the display is tied to `platform/Messages.h`. A conversion or cover run would have to copy all of this.

I'll split the "what to say" from the "how to close". The site-specific texts move to the site run code as small helpers. They return a plain description of the ending: last line, icon, box text, and whether the run was stopped. A free function `closeRun(workspace, report, ending, clock)` then does the shared work. It writes the report step, brings the last line into view, writes the log from the report's lines, and builds the box value for the caller. Keeping the `Variant` enum and adding more cases would grow one class into a switch over every run type. A plain struct lets each run say its own words. Because `closeRun` no longer shows anything, the worker thread never touches the message layer, and the `Messages` include can go.

There are some edge cases. An empty `boxText` means no box, which covers the stopped run, but the log must still be written first. So I return early only after `runlog::write`. If the log fails and a box is wanted, the failure reason is appended with `site::texts::logNotWritten`. The box icon is Information only when the run counted no errors and the log was written, and Error otherwise. This keeps the old `succeeded()` split and makes a log failure turn the box into an error. With a null clock I fall back to `QDateTime::currentDateTime()` at the call, since there is no longer a constructor to default it. The log now takes `report.logLines()` rather than the sink's texts; the report needs to offer those lines.

Beyond this file, the header replaces the class with `RunEnding` and the `closeRun` declaration, and pulls in `site/Progress.h` for `ProgressIcon`. `RunOutcome` needs a `box` field in place of `boxText`, probably built through `site::texts::box` with a `MessageIcon`. The site run code gains `finished(kind, errors, videoNotes)` and `stopped()` helpers. Callers that used `showBox` must show `outcome.box` on the UI side. The web copy conversion moves the same way, returning failures and boxes rather than showing them.

Tests should pin these down. A clean whole-site run gives "生成网站成功..." with Done and an Information box reading "生成网站成功!". An Update run with errors gives the error-count line with a Failure icon and an Error box. Video notes add the second paragraph. A stopped run writes the log, sets `stopped`, and yields no box. A log write failure appends the reason and forces an Error box. An injected clock sets the log's timestamp.